Importing cards from a spreadsheet gives no sign of how far it has got. On a large sheet the user sees only a busy cursor, cannot tell whether the program has hung, and cannot stop the import. Long imports should show progress (rows done out of the total) and offer 取消. Cancelling should stop after the current row and keep the cards already stored. It should refresh the card list and tell the user how many cards were actually imported. The import window should stay open so the user can try again.

Right now BitBtn1Click runs the whole import under a BusyCursor inside runCommand. It walks ADOQuery1 from first to eof, calls importRow for each row, then always shows "数据导入 保存成功！", emits cardsChanged and closes the window. importRow returns nothing, so there is no count of what was really stored. Rows without a BName and live duplicates are skipped silently. Each stored card is committed under its own WriteLock, so stopping partway leaves a consistent database: everything before the stop point is permanent.

I'll swap the busy cursor for WorkProgress, the same helper the export path now uses through walkRows and publish. I'll create it with the row count and call advance(++done) after each row, treating false as a cancel. I considered reusing walkRows, but it belongs to the export side and doesn't report cancellation back to the caller. A plain loop lets me record cancelled and count imported rows. To get that count, importRow returns true only when a card is inserted. Nameless rows and duplicates return false and are left out. On cancel I show "数据导入已取消，已导入 %1 张名片。" and emit cardsChanged so the main list refreshes, but I don't close. A later retry skips the stored cards as duplicates. If runCommand reports failure, I return without any message of my own.

The progress dialog repaints the windows while the import runs. That means BitBtn1 can be pressed again, or the window closed, in the middle of the loop. I'll add an m_importing flag. BitBtn1Click returns early while it is set. A closeEvent override ignores the close during the import and otherwise defers to ModalWindow::closeEvent. The user ends the import through 取消. The flag must be cleared right after runCommand returns, before any message or close(), or the final close would be refused. The header needs the protected override, the bool return type and the member.

The test should build a long sheet with one nameless row. It should hook WorkProgress to press 取消 at a given row and check the label text "正在导入名片：已完成 N 条，共 M 条". It should also check that the dialog is modal while the main window stays visible. Then it verifies that exactly the earlier named cards are stored and the message reports that count, not the row count. The window stays visible, the dialog is gone and the main list shows the new cards.